Pasting a curl command whose quoted body has a line ending in a backslash changes the body. Today every backslash followed by a line end becomes a blank, even inside quotes, so 'abc\<newline>def' comes out as "abc def". Bash keeps both characters inside '...' and $'...' and drops both inside "...". The same goes for CR LF line ends. Importing should read quoting as a POSIX shell does, so that an exported request imports again with the same body text. A trailing "# don't" comment or an unclosed quote late in the command should also no longer disturb how a backtick at a line end inside earlier quotes is read.

Today a backslash before a line end is joined away with the same rule wherever it sits. The current expectation "https://api.test/ join" for a quoted URL shows that a continuation inside '...' turns into a blank. Outside quotes, split_curl_words drops the pair and glues "a\<LF>b" into "ab". Only a lone CR after a backslash is handled on its own, and that case should keep producing "ab". The result is that a body line ending in a backslash, which bash passes through verbatim in single quotes, is rewritten on import. An exported request therefore does not round-trip.

The cause is that continuation is treated as a line-level step rather than as part of quoting. I want the tokenizer to own it, following the shell by context. Outside quotes the lines join and separate words like a blank. Inside "..." the backslash and line end both vanish. Inside '...' and $'...' both stay as text. A line end means LF or CR LF. A small helper that reports the line-end length at a position keeps these rules consistent, and read_double_quoted can use it to skip both. read_single_quoted already copies everything up to the closing quote, so only its comment needs updating. The header comment for split_curl_words should state the rule too. Whatever step joins lines before tokenizing probably needs a look, because it must stop rewriting continuations inside quotes. A leading "\<LF>" before a "$ curl" prompt still has to parse.

read_shell_construct currently copies the raw span of $(...). To make a continuation inside it read as a blank, I'll build the word character by character. An escape that is followed by a line end becomes a blank, including inside the construct's own "...". The construct's '...' stays verbatim. An escaped backslash must continue nothing: "a\\<LF>b" is the word "a\" followed by "b".

The backtick handling depends on posix_quoted_regions, and it has two weak spots. First, a "#" that starts a word begins a comment, yet today the apostrophe in "# don't" opens a quote that runs to the end of the text. Second, any unclosed quote makes the function return no regions at all, so every earlier quoted region is lost. When that happens, a backtick at a line end inside an earlier '...' is probably read as a PowerShell continuation. I'll track whether the scan is at a word start. Blanks, line ends and the operators ;&|()<> set that state, and a backslash-newline keeps it. A word-initial "#" then skips to the line end. When a quote runs off the end, I'll stop the scan and keep the regions found before it. This still covers the PowerShell case that the comment describes.

The round-trip checks should get stronger alongside this. The fuzzer should also require that the body text survives when it is not blank. A blank body may be left out, so that case stays unchecked, which is why it needs is_blank. The hostile values for the export round trip gain backslash-at-line-end bodies with LF and CR LF.

The tests need to pin several things down. The split_curl_words table should cover each context with LF and with CR LF, the escaped-backslash case, and the bare continuation that opens no word. The $(...) case should hold a mixed continuation. The bodies should cover '...', $'...' and "..." with both line ends, plus a multi-line --data-raw. For the backtick cases, the comment and unclosed-quote variants should also assert the parsed headers, so that an escaped quote before them is still counted.